Two faults on the feed pages need fixing. When the feed is lost, the period clock jumps back to the last time the feed sent instead of stopping at the time it had counted to locally. Viewers see time reappear. Separately, long team names and titles can be cut off by less than a pixel. This happens at smaller windows such as 800x600, which are not covered today. Names should always show whole, within their box and the window, at every supported window size.

The lost-feed test currently expects the period clock to read exactly "9:57" once the feed drops. That is the value last sent, so the page is resetting the displayed clock to the feed's value when it loses the connection. The clock has kept counting locally since then, so that reset moves time backwards on screen. I want the clock to freeze at whatever it had counted down to. The test therefore can't pin an exact string any more. It should accept a value that still starts with "9:5" and is below "9:57", reporting the actual text on failure. Comparing the strings is fine here because the format is fixed. It should then still check, after a wait of over a second, that the clock no longer changes.

For the long names, the existing check compares scrollWidth with clientWidth. Both are integers, so text that overflows by a fraction of a pixel passes even though the browser visibly clips it. I'll add a sub-pixel check. The text's real width comes from a Range over the element's contents, and the room is the element's bounding width minus its computed left and right padding. The failure message should carry the id and both widths. The layout fix itself, probably in the page's styles, still needs a look so the check holds.

I'll also add 800x600 to the data rows. Narrow windows are where fractional overflow and wrapping are most likely. Every page variant then gets exercised at three sizes, and the existing checks on the box, the window edge and the neighbour still apply.